The library's umbrella header covers the reader, the export, import and clash entry points, the vocabulary, the records, and the kernel and product-document platform types. It does not bring in the setting repository, editor or clash platform types, though clash work needs them. Clients, and the new clash tests, have to include those headers one by one. Including the umbrella alone should be enough for clash work.

Today the umbrella header pulls in the math, knowledge and product platform headers, then the vocabulary and the records. Its opening comment lists only the kernel and product documents as platform types. The clash test support I'm adding includes DUVClashPlatform.h directly, and the test peer calls clash entry points such as GenerateClashInstance and _FilterClashesWithProductPDMIds on DUVKelXMLExpImp. So the clash service types are part of the public surface, and the umbrella should expose them along with settings and editors.

I'll add DUVSettingRepository.h, DUVEditor.h and DUVClashPlatform.h right after DUVProductPlatform.h, grouped with the other platform headers and placed before the format and records headers. Settings and editor come before clash in case the clash header depends on them; I still need to check that. I'll also update the header comment to mention the clash service, editors and settings. A build test should confirm that including the umbrella alone compiles, with no circular include or duplicate definition.